Clicking a link that leads out of the book, whether from the page itself or from a note pop-up, opens it in the system browser or mail client at once, with no warning. The reader should be asked before leaving, so that a stray click in a book does not launch an outside application unexpectedly.

Today the "open.external" task in HtmlWindow::finishTask hands the URL straight to QDesktopServices::openUrl. NotePopup::follow does the same for http, https and mailto after closing the popup. So there are two places that leave the book, and each decides for itself which schemes count as external. I want one object that owns both the question to the reader and the test for which links leave the book. Both callers will go through it: the view's task handler, and the popup through its m_view. That lets the popup's scheme check move into a static ExternalLinks::leavesBook.

HtmlWindow owns the object as a raw pointer parented to itself, m_externalLinks, and creates it lazily in a public accessor. That keeps the header to a forward declaration, and a book with no external links never builds it. Each request also passes the book's filename, probably so the prompt can name the book or remember the reader's choice per book. That needs a look in the new class. A test should check that both paths ask before anything opens, and that in-book hrefs still skip the prompt.